The simulated host keeps the plug-in's debug strings only in memory. Anyone running a plug-in against it can't read a log the way they would with the real simulator. The host should also write these strings to Log.txt in its system folder. Each run should start that file fresh, as X-Plane does.

Right now XPLMDebugString only appends the string to simhost::State().debugLog, and only when it isn't null. Tests read that vector, so it has to stay as it is. What's missing is a file on disk. I'll also append each string to Log.txt under SystemPathOf(state), so the location follows systemPath, and that's the working directory when systemPath is empty. The file should be emptied on the first line of a run and appended after that. To track this I'll add a logFileStarted flag to HostState. I could clear the file at startup instead, but that means finding a startup hook, and truncating lazily on the first line is simpler. Reset probably needs to clear the flag, and that still needs a look.

I'll open and close the file on every call. That costs some speed, but nothing is held open and each line reaches disk right away. If fopen fails, I skip the write quietly, and the flag is still set. The string goes out with fputs and no added newline, just as the caller passed it. A test should check three things: the first call replaces old contents, later calls append, and a null string writes nothing.